The command-line tool's "project info" command speaks only German. Its usage text, error messages, display-type flag names, per-language headings and the whole text report are hard-coded German strings, so a user running with a different UI language still gets German. The goal is to make all of this user-facing text translatable, like the other command modules, so it follows the application's translation. The JSON output from --json is meant for scripts and must stay exactly as it is, including its German language titles, whatever language the user runs in.

Today this command builds every message with QStringLiteral or QString::fromUtf8. That covers the Usage block, the errors about a missing or non-directory project folder, the unknown-subcommand message, the text report ("Projektordner", "Konfiguration", "Anzeigetyp", the per-file counts and warnings) and the static table in FlagNames. None of these strings pass through Qt's translation machinery, so lupdate never sees them and they cannot be translated. The command's one-line description in the CliCommand registration is a bare literal as well.

I'll route everything through QCoreApplication::translate with the context "ProjectCommand", which needs the QCoreApplication include. The print, texts and font commands are getting the same treatment, each under its own context, so this fits. Usage and the flag-name table are static const char* data, and translate cannot run at static-initialization time. So I wrap those literals in QT_TRANSLATE_NOOP, which marks them for extraction and leaves the pointer type alone, and I translate them where they are used: in Run, in the usage errors, and in the FlagNames loop. The registration description gets QT_TRANSLATE_NOOP under the "CliCommand" context. Translating it at display time is the job of whatever lists the commands, and that code probably needs a look to make sure it really uses that context.

The tricky part is LanguageInfo::title. It feeds both the JSON output and the text report. If I translated it in place, the JSON keys or values would change with the locale and break scripts. So I keep title as the German string built exactly as before, and I add a second field, shownTitle, built from translatable templates. There are two whole templates, "Betriebstexte Sprache%1" and "Diagnosetexte Sprache%1", rather than a translated fragment glued into "%1 Sprache%2", so translators get complete phrases. The text loop prints shownTitle. The JSON branch keeps using title.

The error field is more awkward. It is set from translated text, "kein Dateiname in tavolin.cfg", and probably also from exception messages thrown by the reader. If the JSON output includes the error, it will now show localized text. I accept that, because error messages are human-readable diagnostics and not keys, but I should check the JSON branch to confirm how it uses the field. The field labels from FieldNames stay untranslated Latin-1. I leave them alone for now. The em-dash in " – Fehler: %1" and "unbekannter Anzeigetyp" is non-ASCII, so I need to check that the sources are compiled with UTF-8 as the translate source encoding (Qt 5 and Qt 6 read the source text of translate as UTF-8).

For edge cases: the arg chains keep their placeholders unchanged, so translators must keep %1 through %6 in "Anzeigetyp: %1 (%2, %3 Zeichen je Zeile, %4 Tasten, Flags 0x%5%6)". Strings with embedded "\n\n%1" still take the translated usage text as their argument. Without a loaded translator, translate returns the source text, so German output should stay byte-identical to today.

A test should run info with and without --json on a sample project folder and compare against the current output when no translator is installed. It should then install a test translator and check that the text report changes while the JSON titles stay German. The .ts files need regenerating with lupdate so the new contexts show up.